Saving a parsed page as one byte per character currently means writing the whole document as UTF-16 into a temporary stream and then converting it with SaveText. The tree should be written straight to the one-byte-per-character output. The bytes produced must stay exactly the same as before.

At present the Dump routine parses the page into a Root that only lives inside the "written" section. It writes that tree with WriteDocument into Written. The "latin1" section then rewinds Written and runs SaveText on it. The Save helper in the other code goes through the same two steps. That means every save builds an intermediate UTF-16 buffer. I want to write the tree directly with WriteDocumentLatin1, which takes the stream, the root and a Wide flag passed by reference.

To do that in Dump, Root has to outlive the "written" section. So I am lifting it into a std::unique_ptr<THtmlRoot> declared before the sections, and having that section assign to it. I am keeping the old SaveText path alongside the new one in the latin1 section as a check. If the two byte strings differ, the section reports "differs from SaveText" instead of the bytes, so the dump output pins down that both paths agree. One edge case is a failed parse in the "written" section. Root then stays null, and the latin1 section would call the writer with a null pointer. I still need to look at what WriteDocumentLatin1 does with null, but at least Guarded wraps the call. It is also unclear to me whether the Wide flag means characters above one byte were met. I leave it unchecked here for now.